When the build window fills or clears its error pane on its own, for example to show err.txt after a build or to reset the pane when the window opens, the status bar jumps to an error position as if the user had clicked there. The status bar should keep showing the device, such as 18F2620, and change only when the user moves the caret in the error pane.

memoErr has a handler on caret or text changes, probably cursorPositionChanged, that writes an error position into sBarPanel1. The same signal fires when the code sets the pane's content: memoErr->clear() in FormShow and memoErr->setPlainText() in showFile both move the caret. So showing err.txt after a build overwrites the device name. I could have the handler guess whether a move came from the user, but the handler cannot tell who moved the caret. Muting memoErr around the two programmatic writes is simpler. I use a QSignalBlocker so the block ends with its scope. In FormShow I give the clear its own braces so nothing after it is muted. The blocker silences every memoErr signal during those calls, so I still need to check that nothing else on memoErr relies on them.

The test should run a build that ends with err.txt in the pane, then check that sBarPanel1 still reads "18F2620". The existing checks that scan memoErr's lines for the error stay as they are.